On Windows, a run without a web view shows only the splash while the release downloads. If the user closes that splash from the taskbar or with Alt+F4, nothing asks whether to stop the install; the splash simply goes, and the user is left with no window and no say in the outcome. Closing the splash should act like closing the main window. It should ask over the splash whether to stop, and the splash should stay. A second close should not stack another box. Yes should end the run with exit code 1 and install nothing.

The splash is a window of the system's static class. The system's handling of the taskbar's Close, Alt+F4 or a plain close message destroys such a window. So today a close of the splash probably takes it away while the download goes on behind it. No question reaches the host, and on Windows, where the splash is the only window the user ever sees in this case, the install continues with nothing on screen. The main window already asks before it stops. The splash, which stands in for it here, never does.

I want every way of closing the splash routed to a handler the host can register. The splash stays. The host then treats the close exactly as a close of the main window: the same stop question, with the same wording for installing and updating, and the informational box once verifying or installing has begun. The box is owned by the splash, because that is the window the user sees.

I could instead ignore closes on the splash, or let it be destroyed and carry on. Ignoring them takes away the user's only way to stop. Letting the splash go leaves an invisible process behind. Reusing the main window's close path keeps one set of answers for both windows. The layer-level tests can check each close route separately, and the host tests can check each phase with a fake layer.

Several edge cases matter. A second close while the question is open must not open another box. The splash must still update its text after No. If the work finishes while the splash is still up, the final box still comes. On Yes, the stop must end the run with exit code 1 and no final box, and nothing must be written. That means no install folder, no uninstall entry, no desktop or Start menu link, and no web view data folder left behind. The Wine prefix and its registry are shared with the other cases in this file. So I cannot assert that InstallLocation is absent; I read it before the run and require it to be unchanged afterwards.

For the end-to-end case under Wine, I use a trickling local channel so the download lasts long enough. I wait for a Static window whose text starts with "Downloading Morvane 1.4.0" and post WM_SYSCOMMAND with SC_CLOSE to it. The test then pins down several things: the box's caption "Morvane Setup", its text "Stop installing Morvane? Nothing will be installed.", its buttons, and that the splash owns it. It checks that the splash is still a visible window. It posts a second close, waits, and checks that exactly one visible #32770 box exists. It presses Yes and expects exit code 1 and all the absences above. I also take a screenshot of the question. The file's opening comment should list this case among the behaviours it covers.